The window program should be able to record readings straight to a CSV file when started from the command line with `--log <path>`, with no clicks in the UI. This matters for unattended runs, which are often ended by being killed rather than closed cleanly. Today nothing checks that a killed logging session leaves a usable file. After a kill, every row already written must be complete: the file must end on a newline, it must load back through the trend CSV loader, and the first reading must be plausible.

The trend window tests today drive the widgets in-process: plot series, legend markers, and the save flow on the trend tab that writes plot and readings. None of them start the real executable, so nothing exercises logging begun from the command line, or what the file holds when the process dies without a clean shutdown. A logger that buffers writes, or flushes only on close, would lose trailing rows or leave half a line.

I want an end-to-end test that launches the built window program as a child process. It points the program at a simulated device through the PHASEMETER_PORTS environment variable and runs it with QT_QPA_PLATFORM set to offscreen so it works without a display. I guard the test on PHASEMETER_WINDOW_PROGRAM, so builds without the executable path simply skip it. The build probably has to define that macro and link the SimProcess and waitUntil fakes into this test target, which still needs a look. I count rows as newlines minus one for the header and wait up to 20000 ms for at least three, printing the child's stderr if the wait fails. Then I kill the process rather than terminate it, because a hard kill is the case that matters, and wait up to 5000 ms for it to finish.

After the kill, the test checks four things. The file ends with '\n', so no row was cut short. `loadTrendCsv` succeeds. The number of loaded series entries equals the newline count minus the header. The first U1 value is within 3 of 230, which shows the columns were mapped correctly. The program side probably needs to flush each row as it is written for this to hold.